When there is no drive map, drive listing is hard-wired to the real /sys/block and /dev. Tests therefore cannot lay out a fake disk tree, and removable disks look the same as fixed ones. The driver device should report removable disks with the removable media type in their geometry, so they can be told apart from fixed disks. Tests need a way to point the listing at fake folders.

Today, when no drive map applies, list_drives walks list_sysfs_disks("/sys/block") and builds each path as "/dev/" plus the name. Both folders are literals, so a test can only ever see the machine's real disks. The kernel's per-disk "removable" attribute is never read, and DriveEntry has no place to carry it. I'll let two environment variables, kSysBlockEnv and kDevDirEnv, override the folders. An empty or unset value falls back to the defaults. I'll also split the sysfs walk into sysfs_drives(sys_block_dir, dev_dir) so it can be called on any tree.

For each disk I read NAME/removable with read_text_file and treat it as removable only if the file reads, is non-empty and starts with '1'. A missing file means fixed. Mapped drives default to false. The driver device then overrides media_type with kMediaRemovable for those drives. A test should build a fake tree with sdb marked removable, sda fixed, and loop0 filtered out. It should check the numbering order, the paths, the flags, and the geometry answered for each drive.